The first-install source does not follow the project's formatting rules. Many lines run past the formatter's column limit, several `if`/`else` bodies and `case` labels sit on one line with their statements, and `db/directories.h` is included among the `shell/` headers instead of with the other `db/` headers. Running the formatter on the file produces a large diff, which hides real changes in review. I want the file, along with its sibling sources and tests, to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The file behaves correctly but is laid out by hand. In `INSTALUJ` and its helpers, long calls to `refuse`, `ask` and `shell::ALARM` keep their message literals on one line that runs far past the width the rest of the project uses. `fieldText` puts `if (v.isText()) text = ...; else if ...` on single lines. `branchName` has every `case` and its `return` or `break` on one line. The include block has `db/directories.h` between `shell/dialogs/alarm.h` and `shell/dialogs/progress_bar.h`, so it is out of alphabetical order and out of its group. The `Place places[]` initializer, the directory list in step 12 and the `copyChecked`/`fileChecked` signatures are also wrapped in ways the formatter would not choose.

The cause is that these lines were never passed through the formatter. The fix I want is to run the project's formatter over the file and accept its output. Editing selected lines by hand would get close but never match exactly. Wrapping regions in format-off markers would only hide the problem. With the formatter's output checked in, the next formatting run changes nothing, and later diffs show only real edits.

The main risk is the `_oem` user-defined literals and the Polish message text. Tests match substrings such as "[Brak Katalogu]\n    Katalog dla Programu nie istnieje!" and "Instalacja programu zakończyła się powodzeniem.". The formatter must break lines only around the `+` operators and arguments, never inside a string literal. I will check that every literal in the result is byte-identical to the one it replaces, including the long one in `failedFilesText` and the two branches of its ternary. The same goes for the oddly spelled texts "katolog" and "rózne", which I must not correct as a side effect. The ternary inside `failedFilesText` and the `partial ? ... : status` argument to `shell::ALARM` get nested indentation, but their meaning does not change.

Reordering the include is the one edit that is not pure whitespace. Moving `db/directories.h` up beside `db/disk_checks.h` is harmless only if no header in between relies on being included first. The headers in that block each include what they need, so I expect no ordering dependency. A clean build will confirm it.

Other files have the same problems and should be formatted in the same pass, so the tree converges at once. The upgrade-check source has its own `fieldText` and long `refuse` calls in `checkUpgrade`, and `db/disk_checks.h` and `db/directories.h` are swapped there. The unattended-install test has long `EXPECT_NE` lines and a long directory list. The setup tool's main source has `convert/step_registry.h` and `gui/headless/headless.h` out of place among its includes, plus long lines in `sayRefusedRegistryWrite` and `ProgressLine::firm`. Any other source the formatter would touch is probably worth including too, so the whole tree matches.

No new test is needed for behaviour, because none is meant to change. What has to hold is that the existing suite, especially the unattended install test that checks the "new database" branch, outcome "00", the year, the created directories and the registry entries, passes without any edit to its expectations. A second formatter run over the touched files should then produce no changes. That confirms the result is stable and is the output a formatting check would expect.